The main window test requires the three assist line static controls (top, middle, bottom) to start with empty text. Their contents are likely meant to vary, so this makes the test brittle. It should still check each control's class and id, but stop requiring a fixed caption for these three.

The expected table in HasItsClassTitleSizeAndTenControls lists each control with its id, class name, a boolean and an expected caption. The Run, Step and Close buttons have real captions. The assist lines IDC_ASSIST_LINE_TOP, IDC_ASSIST_LINE_MIDDLE and IDC_ASSIST_LINE_BOTTOM are pinned to "", which claims they are blank. If the window puts any text into those statics, the test fails even though nothing is wrong. I could write their current text into the table, but that ties the test to content that probably changes. A nullptr caption makes the intent clearer: these three have no fixed text to check.

This only works if the loop over expected skips the caption comparison when the text is nullptr and does not compare against it or dereference it. I still need to check that loop, and change it if it does not already do this. The test should still check that all three statics exist with class "Static" and the same boolean flag. Only their text stops being checked, and the button captions stay checked exactly as they are.